Every call the host relays into Java through callDoFunction currently pushes and pops a JNI local frame, even after the bridge instance and its doFunction method have long been found. This is a hot path, and the frame is wasted work once those lookups are done. Calls should avoid that cost in the steady state. They must still leave no local references behind on the host's attached thread.

Today callDoFunction always builds a jni::LocalFrame with kRelayFrameCapacity and bails out with kRelayFailure if the push fails. The frame is there because the host's thread stays attached across calls, so any local reference a call leaves would pile up. The only references that can escape are the ones created while getBridgeInstance and findDoFunction do their first lookup. After that, a call's sole local reference is its parameter array, which it deletes itself, probably. I still need to confirm that in the rest of the function. So the frame only earns its cost until both jvmSession->bridgeInstance and doFunctionMethod are set.

I'll hold the frame in a std::optional and only emplace it when either cached value is still null. The failure path and its log message stay the same. doFunctionMethod is probably written from another thread by findDoFunction, so I read it through std::atomic_ref. I need to check that the writer side uses an atomic store to match. A racy check is harmless: if I see null but another thread has just filled the value, I pay for one extra frame. If I see non-null, the lookups create nothing. Tests should cover three things. The first call creates the bridge without leaking references. Repeated calls keep the local reference count flat. A failed frame push still returns kRelayFailure.